Every editor that opens probably reads and decodes the artwork from the bundle's resources again, even when other editors of the same plugin are already open in the process. That wastes time and memory when a host shows several instances. The decoded images should be made once per process and shared by every UI, including UIs opened after all earlier ones have closed. A UI should still draw correctly if the resource files disappear after the first load, and a test should prove it.

The test host always loads the UI library and passes the bundle path from the fixed ZERUB_LV2_BUNDLE location, both in the dlopen call and in the path given to instantiate. So a test can only run against the built bundle, and I can't remove its resources without breaking every other test. I also suspect the built library is already loaded and warmed by earlier tests in the same process, which would hide whether a fresh load really decodes anything. I'll give LV2UITestHost a public std::string bundle that defaults to ZERUB_LV2_BUNDLE and must be set before the first Open. Open will then build both the library path and the bundle path from it.

For the test, I copy the bundle into a directory made with mkdtemp. dlopen on a different path gives a separate copy of the library with its own static state. I open a stereo UI from the copy and check its pixels against Reference::At(0.5, 0.5, 0.0). Then I delete the copy's resources directory. A second UI, mono, in its own parent window placed at (500, 0), must still match while the first is open. After both are destroyed, a third stereo UI must also match. That last step rules out a cache that is reference-counted and freed with the last UI. Because the library is opened with RTLD_NODELETE, its statics stay alive, so a process-lifetime cache is possible. At the end I close the third UI and remove the temporary directory.

The UI code itself still needs the cache, probably a function-local static holding the decoded bitmaps. Its first use from concurrent instances needs a look.